The test slots on the form are named after a feature area, like accessKeys, enterKey, setButtons, presentation and doubledPresentation. A failure report then names only the area and says nothing about what behaviour broke. Each slot should be renamed so that it states the behaviour it checks, and the name should read as a sentence. Tests in other files are being brought to the same style.

Right now the slots carry short nouns. Someone reading QtTest output sees "presentation" fail and has to open the body to learn what it checks, and from the body that is which rows are ticked and which kana turns up. I'll rename each slot after what its body asserts. accessKeys checks that Alt with an underlined letter presses the control it belongs to. enterKey checks that Enter presses the focused button, or runs the check in test mode. setButtons checks that the column buttons and clicks tick the rows. presentation checks that the kana comes from the ticked rows. doubledPresentation checks that a doubled kana sits behind the small tsu. Only the names change, so every assertion stays exactly as it is.

One edge case matters for the data-driven test. QtTest pairs a slot with its data function purely by the "_data" suffix, so doubledPresentation_data has to be renamed together with its slot. If the two names drift apart, the fetch has no data and the test fails instead of running its rows. The same pairing applies in the other test files being renamed alongside this one. Any scripts or CI filters that run these tests by slot name probably still use the old names and need checking.